The control members of the scroll-bar colour form (lblRed, hsbRed, lblGreen, hsbGreen, lblBlue, hsbBlue, cmdClose) are named like locals, without the member suffix the other screens are moving to. They should follow the trailing-underscore member convention so that members and locals read differently across the UI.

In frmScrollBars the header declares the three colour labels, the three horizontal scroll bars and the close button as plain-named pointer members, while screens_ already carries the trailing underscore. The same convention is being applied to other forms such as frmKugel1, so this class is now inconsistent. I rename each pointer member by appending an underscore. The Qt objectName strings passed in the constructor ("lblRed", "hsbRed", "cmdClose" and so on) stay as they are, so anything that looks widgets up by name is unaffected.

Every use in the .cpp has to follow: the assignments, the setBuddy calls, the installEventFilter loop over the bars and the valueChanged connections. Probably the change handlers and the event filter also reference these members and need the new names, so the whole file needs a look. While there, I build the widgets through the shared MakeLabel/MakeControl/MakeButton helpers instead of hand-placing them. A test should check that the object names, the Alt key buddies and the recolouring on value change still behave as before.